The lyrics cascade sends its Genius request straight to the provider's own host, the same way it does for every other provider. We want Genius to be reached only through a proxy host that the user names in the genius_proxy setting. When that setting is empty or does not hold a plain host name, the Genius step should be skipped with a clear reason, and every other provider should keep its usual host. The notch-inspect lyrics-plan tool should accept the proxy as an optional argument after the contact, and it should report the new skip reason.

FirstRequest takes the query, the provider id and a single contact string. It looks up the provider and checks the title and artist. When the provider is IsrcMatch it requires IsValidContact. It always builds the ProviderRequest with provider->host. Nothing in this path lets one provider's host differ from the static table, so Genius is always asked directly. The tests check this with `EXPECT_EQ(request.host, provider.host)` for every provider.

I can't just add another wstring_view parameter next to the contact. Callers would pass two loose strings in an order that is easy to swap. So I'm bundling the user's service settings into a ServiceSettings holding contact and genius_proxy, and FirstRequest takes it by const reference. Then the contact check reads services.contact. A small ServiceHost(id, services) returns the proxy for Genius and the table host for everyone else, and the request is built from that host. Other code that needs to know where a provider lives can ask the same question without copying the Genius special case.

The proxy needs validating in the same spirit as the contact. IsValidHostName rejects an empty string and anything over 253 characters. It allows only letters, digits, dots and hyphens, and it rejects a leading or trailing dot or hyphen. A space, a slash, an "@" or a ":port" all fall outside the allowed characters, so they fail. Failing any of these gives RequestSkip::NoGeniusProxy. It doesn't try to be a full RFC check, and consecutive dots or over-long labels probably still pass. I'm accepting that for now because the point is to keep a plainly wrong value out of the host slot. The skip comes after the title and encoding checks, so a bad query still reports its own reason first.

Other callers have to follow. The inspect tool's Plan takes the settings, its usage line gains an optional GENIUS_PROXY after CONTACT, and SkipText needs a "no Genius proxy" case or it falls through to "unknown provider". The worker pool in the HTTPS cascade test now gets the settings instead of the bare contact. I'll pass an empty proxy there, since that test is about word-synced lyrics from the other services. Whatever reads the genius_proxy setting from the user's configuration and feeds it into the cascade still needs a look so the value actually arrives.

In the unit tests, the helpers change shape. PathFor uses a shared kServices built from kContact and a proxy. SkipFor gains a proxy argument with a default, so existing calls keep compiling. The loop over Providers() now expects the proxy as the host for Genius and the table host for everyone else, while still checking that only IsrcMatch gets the contact.

A new test should pin down the Genius rules. An empty proxy skips. A leading hyphen, a trailing dot, an embedded space, a slash, a user@ prefix and a port each skip too. A 254-character name skips. A valid proxy with an empty contact still yields a request whose host is that proxy and whose contact is empty, so Genius doesn't depend on the contact. Lastly, with the proxy set, Lrclib's request still goes to lrclib.net, so the proxy never leaks onto another provider.